Opening a file needs the whole program state. Analysis of a path or an in-memory image takes the entire application state, even though it only touches the file image, tags, stream properties, frame index, viewer rows and peak table, plus a progress meter. This makes it hard to analyse into a scratch object, or to run analysis in a test or on a worker without building the full state. It also hides what the analysis actually reads and writes. The wanted outcome is that opening a file works only on the file's own data and on a progress meter, with the same results and messages as today.

Today AnalyseFile, AnalyseImage and the internal AnalyseLoaded all take a ProgramState. They write the file name, the loaded flag, the frame count, the buffer, the tags, the frame index, the viewer tables and the peaks into it. They also write ProgressPercent and LastShownPercent, which belong to the on-screen meter. Fail resets ProgressPercent and builds the OpenResult, which counts as cancelled when the message is empty. AdoptAnalysedFile copies a scratch state into the live one and also zeroes ProgressPercent. The header already tells callers to analyse into a scratch state and adopt it only on success. With a full ProgramState as the scratch object, that is heavier than it needs to be and says nothing about which fields matter.

My plan is to split the parameter in two. An AnalysedFile carries everything about the file, and a ProgressValues carries the meter. Every entry point takes both. Fail only touches the meter, because a failed analysis leaves the file unspecified anyway. The helpers it calls get the narrowest piece they use. DetectTags and LoadFile work on a LoadedFile, and LoadFile also gets the meter, since it reports "Opening file" progress. The header decoding works on StreamFacts, FindFrameSync reads a LoadedFile and writes a FrameIndexTable, and AdoptViewerRows writes into a FrameViewerRecording. Where a helper needs two roles that AnalysedFile plays at once, I pass the same object twice. ProbeFile(file, file) and SizePeakArrays(file, file, false) are the two cases. This keeps the helpers honest about what they read and write without copying anything. CalculatePeaksParallel gets the meter alongside the file, because it drives the peak progress. QuickCheck's ten-byte header probe can then use an AnalysedFile instead of a whole ProgramState.

I could make ProgramState itself derive from these pieces and keep passing it everywhere. That saves edits but brings back the coupling I want to remove. A caller analysing into a scratch object should not need the UI's fields at all. I also considered passing the meter through the progress callback only. But LoadFile and the peak pass update the meter values directly, and LastShownPercent is reset at the start of each open, so the meter needs to be a real object.

One behaviour moves. AdoptAnalysedFile can no longer zero ProgressPercent, because the file it adopts into has no meter. In practice AnalyseLoaded already sets the meter to 0 on success, and Fail sets it to 0 on every failure, so the meter should already be 0 by the time adopt runs. Still, any caller that adopts without having analysed with the same meter probably needs to reset it itself, and that needs a look. The rest of adopt stays as it is: it still keeps the caller's FileLoaded, and its Id3v2Size when the new file has no ID3v2 tag, across the move and moves the peak table.

Other things have to follow. ProgramState probably has to contain or derive from AnalysedFile and ProgressValues, so existing callers can pass the live state as both arguments. Every call site of AnalyseFile, AnalyseImage, LoadFile and DetectTags needs the new argument order. The header comment should describe `file` and `meter`, and StreamInfoText should refer to the file, not the state. The frame-index and peak helpers whose signatures change also need their own definitions updated.

Tests should pin down the unchanged outcomes. A valid MP3 analysed into a fresh file with a separate meter should give the same frame count, first frame position and peaks as before, with the meter at 0 afterwards. A non-MP3 input should give the not-an-MP3 message with the meter at 0. An oversized image passed to AnalyseImage should give the too-large message. A cancelled peak pass should come back with cancelled set and an empty message. A test should also check that adopting a file keeps the destination's FileLoaded, and its Id3v2Size when the adopted file has no ID3v2 tag.